wav2cau only accepts the 8/16-bit PCM and IMA ADPCM .wav files the game plays. A 24-bit, float, multichannel or WAVE_FORMAT_EXTENSIBLE .wav is simply refused. Users want wav2cau to turn such files into something the game can play. To do that, the tool first has to recognise what those files actually contain.

Today the WavLayout struct records the "fmt " chunk fields: format tag, channels, rate, bits per sample and an optional samplesPerBlock. The only format constants are PCM and IMA ADPCM. That is enough to accept or refuse a file, but a converter needs more. An extensible file (tag 0xFFFE) has its real encoding in a sub-format GUID, and its first two bytes are the ordinary format code. Without that code I cannot tell an extensible integer PCM file from an extensible float file.

So I add constants for float (0x0003) and extensible (0xFFFE), plus a subFormat field that defaults to 0. The parser grows its fmt buffer from 20 to 26 bytes. It reads subFormat at offset 24 only when the chunk is at least 40 bytes and at least 26 bytes are available, so a short extensible chunk leaves it at 0. Tests should pin down that subFormat is 1 or 3 for extensible PCM and float, and stays 0 for plain 16-byte chunks.